A run makes its copies durable by flushing every file on its own, which costs time on large batches. Where the file system can flush everything and reliably report failed writes, a single flush should be used instead. Batch sizes should also follow how many files the process may actually have open, so a run does not run out of descriptors and stop.

The layer interface has `syncFolder` for making renames durable, but it has no way to flush a whole file system. So the run flushes each copy separately, from several threads. There is also no way to ask how many files may be open. The POSIX layer raises the soft descriptor limit to the hard one, but the batches can only assume the usual 1,024. On Linux, syncfs() flushes everything at once. It only reports failed writes from 5.8 on, and only ext4, XFS and Btrfs are known to write all data and commit the journal. Network and FUSE file systems may flush less. Windows needs administrator rights for a volume flush.

I split the feature into `openFileSystemFlush` and `flushFileSystem`. A single call taking a folder would not work, because errors are only reported for writes made since the handle was opened. The handle must therefore be opened before the copies are written. Where the guarantees do not hold, the layer returns `Failure::NotSupported` and the caller falls back to flushing each file. `openFilesAllowed` reports the POSIX soft limit after it has been raised. On Windows it reports a very large handle count. The POSIX, Windows and forwarding layers all need the new methods, and so do the test layers. Tests should inject failures at opening, at flushing and at closing the flush handle. They should also cover the per-file fallback when whole-file-system flushing is unavailable, and batches shrinking to a small limit.